Triggering the "copy to Mac" toolbar action starts the transfer job synchronously, while the toolbar is still handling the click. The copy should begin only after the toolbar has finished handling the click. That way the toolbar's state changes never happen inside its own click handling.

Today the copyToMacAction trigger starts the model's copy job right away, so model().job() is set before trigger() returns. The job start then changes which actions are enabled. Because that happens inside the action's own trigger handling, the toolbar is reconfiguring itself mid-click, which can go wrong. I want the start of the copy deferred through a queued invocation on the model. The view or model side probably needs to post the call instead of calling directly. That code still needs a look.

Once the start is deferred, this test can no longer assert model().job() straight after trigger(). Rather than spin a full event loop, I flush only the model's queued meta-calls with QCoreApplication::sendPostedEvents(&model(), QEvent::MetaCall). That keeps the test deterministic and limited to the deferred start. The test should still pin that a job exists after the flush, and that the enabled pattern "000 000000 1" holds while the gated transfer is blocked. Other tests that trigger file commands and expect an immediate job probably need the same flush.